From the calibration setup editor there is no way to start a calibration run for the setup being edited. Users have to leave the editor and find the run another way. The editor should let them launch a run of that setup directly, with the editor as the parent window.

In main, calibration is wired with only the context and the menu, so WireCalibration has nothing to call when the setup editor wants to run a setup. The run form lives in calibration/frmRunCal.h. Its Open takes the context, a CalSetupRecord and a parent QWidget. I'm injecting that as a callback from main rather than having the setup side include and call frmRunCal itself. That keeps the editor unaware of the run form, and main is already where the pieces get composed, as with the script-engine hook and WireEquipment.

The lambda captures context by reference. That is fine as long as context outlives the menu and editors, which it should in main, though I still need to check it. WireCalibration's signature has to change to take the callback, and the editor needs a button or action that calls it with its current record and itself. A test should pin down that triggering run from the editor calls the callback once, with the record being edited and the editor widget.